The import dialog and the export dialog each keep their own ad-hoc timer logic so that a long run only repaints and handles events every few hundredths of a second. In the import dialog this logic is muddled and hard to follow. Both dialogs should use one shared, clear rate limit. The import dialog also still carries unused step-column state, which should go.

Today the import dialog holds a QElapsedTimer, m_sinceEvents, and a keepResponsive(bool now) helper that runs processEvents at most every ResponsiveIntervalMs (50 ms) unless now is true. The reading callback checks the timer by hand before calling showStatus and then calls keepResponsive again. rowReached does the same check itself and then forces keepResponsive(true). Button2Click invalidates the timer so that the first call always fires. The export dialog has its own m_sincePaint doing much the same thing. I will move this into a shared Throttle with a 50 ms interval and three operations: due() to test and rearm the interval, restart() after a forced repaint at the start of each step, and reset() so the first due() at the start of a run is true. Each callback then reads as "if not due, return", and keepResponsive, the constant, the QElapsedTimer include and the unused m_stepColumns can all go.

A test of Throttle should pin down three things: due() is true right after reset(), false again within the interval after it fires, and restart() pushes the next firing out by one full interval.